The exported card headwords take their plain name from the word's synonym text, but their stressed form comes from the caption, with stress handled by a separate helper. The two can disagree. Both the name and the stressed caption should come from the caption by one shared caption rule, so the exports write them consistently.

Right now headwordName builds the name from word.synonymText(). The stressed caption is built in CardWalk::headwords from captionWithStress(w->Caption()), passed through withoutControls and trimmed. Two sources and two parsers mean the name and the stressed form can drift apart, for example when the synonym text differs from the caption. I want one rule for reading stress marks, the one in dict/caption.h. headwordName will strip the marks with caption::withoutMarks before decoding from cp1251. A new stressedCaption will walk the caption's runs with caption::forEachRun, decode each run, drop controls and add a combining acute (U+0301) after each stressed run. I'm exposing stressedCaption next to headwordName in the header so other exporters use it instead of rolling their own.

Decoding happens per run, so a mark between bytes never reaches fromCp1251. Trimming stays on both outputs. Whether captionWithStress still has other callers needs a look. A test should check, on a caption with stress marks, that the name equals the stressed caption minus the U+0301 characters, that the accent follows the stressed run, and that a caption that is empty after stripping marks still gets skipped.